Tests cannot easily check that two data sheets hold exactly the same rows. A round-trip test, for example save then load, needs to confirm that every cell text, including numeric ones, and every stored azimuth and elevation direction come back bit-for-bit identical. Failures should point to the row and column.

The shared test helpers in the ploq::test namespace can already build a sheet. EnterRow fills a row from texts and sets lDirty. But nothing compares two sheets as a whole. Without that, each test that needs to show two sheets match, probably after a save and reload or a copy, would repeat its own loops over rowCount(), cell() and the ltAz/ltPe arrays, each checking a different subset. I want one helper that checks everything. It first asserts equal row counts and stops there if they differ, so the loops never index past the shorter sheet. It then walks rows 1 through rowCount() and columns 0 to below kColumnCount.

I compare the directions with plain EXPECT_EQ, not a near-equality, because the point is exact preservation. Any drift in a stored angle should fail. Rows are 1-based, so I index ltAz and ltPe by the row cast to std::size_t, and I stream the row into each failure message, plus the column for cell failures. Callers still need a look at how their tests use this.